On builds with SSE2, the word-at-a-time byte-test helpers next to FirstStop16 are compiled even though nothing uses them. This probably draws unused-code warnings and makes it unclear which scanning path is live. They should exist only in builds that need the portable fallback.

FirstStop16 returns the position (0..16) of the first blank or special byte among 16 bytes. With SSE2 it tests all 16 bytes at once. Without SSE2 it relies on the 64-bit word helpers: BytesBelow, BytesEqual and SpecialBytes, which combines control bytes below 0x20, '"', '=' and high-bit bytes. These helpers sit at namespace scope unconditionally, so an SSE2 build carries dead constexpr functions. I could mark them [[maybe_unused]] or move them inside FirstStop16's fallback branch. Instead I wrap the whole helper block, with its explanatory comments, in #if !defined(__SSE2__), headed by a line saying what the block is for. The definitions then stay readable where they are and appear only when they are needed.

The guard has to match the condition FirstStop16 itself uses to choose its fallback. If the two differ, a non-SSE2 build loses definitions it calls and fails to compile. Any constant that only these helpers use, probably kHighBits and the ones mask, should fall inside the same guard, but I still need to check that nothing outside uses them. To verify, I build both with and without SSE2 and check that the reading tests give the same results either way.